The block-length rule, which gives how many samples a given block of a column holds with only the last block short, is written out twice. The cache entry reader has one copy and the column code has another. If the two ever disagree, the reader and the column would split blocks differently. There should be one definition, next to the block size constants. Separately, the header check in ReadCacheEntry is one long condition that is hard to read and extend. It should be plainer, with each rejection reason standing on its own.

Today this file keeps its own BlockLength(samples, block), returning the smaller of kBlockSamples and samples minus block shifted left by kBlockShift. The column code has a second copy with the same body in an anonymous namespace. Both rest on the block constants in the block header. So the natural home is an inline function in that header, right after kBlockSamples. The header then needs <algorithm> for std::min, and both local copies go. The call sites here should keep compiling against the shared name unchanged, because the signature is identical. Still, every file that calls it has to include that header, and I need to check that each one does.

The header check in ReadCacheEntry is one chained condition that mixes reading fields with judging them. I am splitting it. First I read magic, version, block samples, total and checksum, and bail out if any read fails. Then I test the magic, then version and block size, then that total equals bytes.size(), which catches an entry that was cut short or has grown. Then I checksum everything past kChecked through a named string_view. The key fields, items and samples, including the samples < 0 guard, are read afterwards exactly as before.

Behaviour should not change. Every rejection still returns std::nullopt, and the checksum is still checked before the key is trusted. The magic comparison now happens after all five header fields are read rather than right after the magic. That only changes which failing condition is hit first, not the result. The existing damaged-entry cases (cut short, empty, flipped bits) should keep passing unchanged.